"Select Suggested" on a large result, with tens of thousands of files, is slow and stalls the UI. Every file it marks is its own change of the selection. For each one, the results list re-checks the whole selection and the selected count is announced again, so the work grows roughly with the square of the number of files. I want marking the suggested files, and clearing them, to update each affected row once and announce the count once. A single mark or unmark afterwards should still refresh only its own row, and the rows' marks must always match the real selection.

Today ResultsModel forwards every selectedFilesChanged from AppViewModel straight to selectedCountChanged, and it calls followSelection for each one too. followSelection compares the whole current selection against m_selection to find the rows that changed. AppViewModel::selectSuggested inserts file by file, so n marks cause n full comparisons and n count signals, which is quadratic. clearSelection already sets m_holdSelection while it unmarks files one by one and calls followSelection once at the end. But the count is still emitted per file, because the forwarding connection ignores the hold.

My plan is to give AppViewModel a lastSelectionChange: the single URL that the last insert or remove touched, or empty when a change hit several files at once. clearSelection and the reordering in putKeepersFirst replace the set wholesale, so they must reset it to empty. followSelection can then handle a one-file change with one lookup in m_rowsOfUrl, and fall back to a whole-set comparison, split out as followWholeSelection, when the URL is empty. ResultsModel::selectSuggested reuses m_holdSelection around the view model's call, then runs followWholeSelection once and emits the count once; clearSelection gets the same ending. The count lambda checks the hold as well. I could batch inside AppViewModel instead, but its other callers may expect per-file signals, so gating in the model is less invasive. An edge case is a repeated signal for a file whose mark already matches m_selection; it should emit nothing.

The test should cover three things. After selectSuggested, dataChanged fires exactly once for each of rows 0, 1 and 2, each as a single-index range, and selectedCountChanged fires once. Toggling one member of row 2 off and back on emits one dataChanged each time, on row 2 only. Clearing the selection emits three row updates and one count. The row marks should match vm.isSelected throughout. I'll also add a benchmark round that runs select and clear on the full result.